In the main window, the receipt commands do nothing. These are the toolbar's "Chi&tanta Noua" and the receipts navigator's "Incasare noua", "Valideaza" and "Previzualizare". Users cannot create, validate or preview receipts from there. These commands should run the receipt actions with the program's own dialogs, and the month dialog should be available for the whole session.

The startup constructor builds the main window and the data module. It then creates the password dialog as a child of frmMain_ and publishes it through the frmPswd global. Nothing connects the receipt toolbar button or the receipts navigator entries to any behaviour, so those commands are probably dead today. The month dialog frmLuna that the receipt flow needs is also not created here. I want one hook that takes the main window and the data module and does the wiring. It also creates frmLuna so that it lives as long as the main window. Putting this in its own header keeps the startup class from knowing the details of the receipt UI.

The call belongs at the end of the constructor, after the long-lived dialogs exist. At that point frmMain_ and dm_ are both constructed, and the receipt actions can safely reference the password dialog and other globals. Because frmLuna is owned by the main window, the destructor probably needs no extra cleanup, but I still need to check that. A test should check that each of the four commands triggers its receipt action once startup has finished, and that frmLuna exists and is tied to the main window's lifetime.